Several source and test files in the balances import and attached-documents code have lines that run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. The formatting check probably flags them, and reviewers see noise. These files should match the house style exactly, with no change to behaviour or to what the tests assert.

This is layout only. Today `importThroughTheDialogs` builds `importFolder` on one long line, and its permission `QCOMPARE` wraps the expected flags so the later ones hang far out under the first expected flag. The `writeWholeFile` call in `createSchemaIniFileIfNecessary`, the `firstChange` declaration and definition, `shownNow`, `nameOf`, the `Db::scalar(...).isValid()` condition and two `QTest::newRow` chains are similar: they are too long or wrapped in a way the formatter would not choose. A trailing comment after `m_mark` is also one column off from the comment on the line above it. I'd rather run the formatter over the touched files than hand-wrap them. Hand edits tend to drift from what the tool emits, and the check would then flag them again.

The tool's output sets the break points. It puts the `importFolder` initializer on its own continuation line and starts the expected permission flags on a new argument line. It breaks the two long `newRow` chains after the row name, so the `<<` operands continue on the next line. It moves the return type of the `firstChange` definition onto its own line and puts `.isValid()` on a continuation line. None of this changes tokens, so the expected flag sets, the schema text and the data rows all stay the same. The check I need is that the build compiles cleanly, the existing tests still pass unchanged in meaning, and the formatting check reports nothing for these files.